Start-up can't find a METAR server whenever the network's plain-text status file is not usable as-is. If that file only says it has moved (a `moveto0=` line), we ignore the redirect and report that no server URLs were found. If the text file can't be fetched at all, or lists no `metar` lines, we stop with an error, even though the network also publishes the same listing as JSON next to it. Start-up should keep working in both cases. A move must never lead from https to plain http. The error dialogs should stay as they are when nothing works.

Today `DiscoverMetarServer` fetches `StatusFileURL()` once. On a `Failure` it shows the listing error with the failure's number and description and returns false. Otherwise it runs `MetarServerListPattern` over the text, joins the captures with spaces, splits them again, and picks one entry with the `RandomDraw`. It then strips CR and LF and stores the result in `state.MetarServerURL`. Nothing looks at `moveto0=` lines, and there is no second source. A status file that only redirects therefore ends in `NoServerUrls`, and a transient failure of the text file ends start-up.

I'll break the function into pieces. The first is a helper that fetches the text status and follows move lines, using a move pattern and a bound on the number of moves that I still need to declare beside the existing pattern. The second extracts text candidates, keeping the odd join-then-split behaviour, so a value containing a space still counts as several. The third picks the entry. That keeps the random choice identical for the text path. The move is followed only when the target is a valid URL and is not a step down from https. A refused move simply stops the loop, and the current reply is returned. The captured address needs its CR/LF removed, just like the chosen entry.

For the fallback I derive the JSON address from `StatusFileURL()` rather than from wherever a move led. Only a final path segment named exactly `status.txt` becomes `status.json`, and any other name is left alone. I use `QUrl` so the host and port survive untouched. Parsing goes into a public `ParseJsonStatus` that returns nothing unless the document is an object. It reads `metar`, and also `data.v3`, which the live feed lookup will want. A value that is a single string rather than an array is treated as a one-element list. Entries are kept only if they are strings that begin with "http" (any case) and are longer than four characters. Numbers, `ftp:` addresses and empty strings are skipped. Unlike the text form, JSON entries are not split at spaces.

The order of error messages matters. When the text fetch failed and JSON gives nothing, the user should still see the original listing error with its number and description. When the text arrived but listed nothing, and JSON also gives nothing, it stays `NoServerUrls`. The "extracting URL" progress line should appear only when text actually arrived.

Outside this function, the header needs the new declarations. The local test server has to be able to serve each status form: the text file, a moved text file, and JSON. That likely means pulling its default text body into its own method and adding a switchable set of forms.

Tests should pin down the following. `JsonStatusURL` should cover the network's address, a folder with a port, a repeated `status.txt` segment where only the last one changes, and an unrelated name that stays as it is. A scripted fetcher should check the exact sequence of requested addresses: one move followed, moves stopping at the bound (three in the expected case) before falling back to JSON, and a failing moved file falling back. It should also cover text failure followed by JSON, text with no `metar` lines followed by JSON, skipped non-address JSON entries, and which dialog appears when both fail. A loopback run should exercise the same forms over real HTTP.